With Auto Bar Insertion on, notes typed on a staff end up in the wrong place in two situations. When Advance Caret is off, the caret stays on the note that fills a measure. Pressing Right then puts it on the new bar line, and the next note goes in before that bar, into a measure that is already full. The bar moves on and later bars never get their lines. After End, or after Right past the music, a typed note leaves empty columns before it. Notes should always continue the music cleanly, with one bar line per full measure and no gaps.

The placement of a keyboard-typed note, rest or fret with Auto Bar Insertion on probably uses the caret column as it stands. That works while Advance Caret is on and the caret keeps moving forward. It breaks when the user moves the caret, which is the normal way to work with Advance Caret off. After the note that completes a measure, the auto bar is inserted and Right lands on it. The next note then probably goes in at that column, before the bar. It lands in a full measure and pushes the bar right. From then on the bar-insertion logic sees the wrong measure boundaries, so later full measures get no line. A separate problem comes from End, or from Right beyond the line's length. A note typed there lands at the caret column and leaves empty columns between the music and the new note.

I will handle both in one place, a small AutoBarColumn step that picks the column before the note is placed. If the column is past the line's length, the note goes at the length, right after the music. If the column holds a bar, I walk the bar columns of a KLineTime for the line, keeping the start of the previous bar. If the measure ending at this bar is at least BarTicks(beats, beatTicks) long, the note goes at column + 1, opening the next measure. Otherwise it stays at the bar's column.

I don't move the caret off the bar when the auto bar is created. That would change what Right and Left mean and break the Advance Caret off habit of sitting on the last note. Deciding at placement time leaves caret movement alone.

A bar that closes a short measure must still take the note before it, so a user can fill in a measure they left incomplete. That is why the check measures the length rather than always stepping past bars. A second voice typed into the same column as a held note is another case. It must not count as "past the end" or move to a new column, and the two-voice sequence covers it.

The test lives in the TwoVoicesInTheWindow fixture. I add a ShapeWithGaps helper. It writes each non-signature column as its note count, a bar as "|", and an underscore for each empty column between occupied ones, so any stray gap shows. A Step helper maps "<", ">" and "$" to Left, Right and End and types every other character. The cases are parameterised by a TypingCase carrying a name, whether Advance Caret is on, and pairs of keystrokes and the expected shape. Each case turns Auto Bar Insertion on with Shift+Alt+B if it is off and asserts that it is on. It toggles Advance Caret once through cmd::kOptionsAdvanceCaret if g_prefEntryOptions.advanceAfterNote does not match, so the cases don't depend on stored preferences. At the end it expects no UI messages. That needs the Preferences and CommandIds headers.

The cases pin down these behaviours:
- With Advance Caret off, typing four quarters with Right between them gives "1111|", the next note goes after the bar, and a second full measure gets its own bar.
- Two voices, each held note with the melody's first note in its column, stay as "21112111" measures with bars between.
- With Advance Caret on, Right past the music and then a note gives "1111|1" with no underscores.
- End followed by Right, after moving left, still appends after the music rather than overwriting or leaving a gap.